The simulator always writes a perfect session: every planned epoch is recorded, and every satellite's pseudoranges carry only the normal noise. That leaves the data-quality checks nothing realistic to find. Users want to ask for sessions where the receiver stops recording for some epochs, and where one chosen satellite has an extra code error. Both should be set from the command line and be reproducible from the seed.

Today the session writes every epoch from 0 to epochCount()-1. The receiver model's observations go straight into the stream, and SessionStats::epochs equals the planned count. I'll add two options. The first is a list of gaps, each a first epoch and a count. The session steps over those epochs in Next. The model still observes across a gap, so tracking goes on, and texts and camera pulses that fall inside it come with the next recorded epoch. The second is an extra code error on one satellite, given by GREIS index, as a deviation in metres. I add it to both caRange and p2Range, with a separate draw for each. Phase and Doppler stay untouched.

The noise must come from its own random stream, seeded from the seed and a fixed label. If it drew from the receiver's stream, every satellite's noise would shift and the test could not compare against a plain run. The gaps need validating. Each must be non-empty and in order. Two gaps must not touch: they need at least one recorded epoch between them. A gap must never take epoch 0 or the last epoch. The satellite index must be 0 to 255, and the deviation non-negative, which also refuses NaN. epochCount() stays the planned count, while stats().epochs counts only what was written. The header comments should say so. The tests should pin down the epoch times either side of each gap and the written count. Other satellites' ranges must match exactly, the chosen satellite's error RMS should come near the requested deviation, and bad gap lists must be refused.